The Transmission tests are more tightly bound to the controller's internals than they need to be. One test spells out by hand the send-then-run-the-main-queue sequence that other tests already get from a shared helper. The tests also check the controller's idle flag and the progress window's visibility. They should assert only what a user or the MIDI side observes, so internal refactors don't break them.

In OneBankGoesOutOnTheChosenPortAndChannelWithItsProgress, the test calls mController->send(nullptr) itself. It then asserts that no sheet has begun yet, runs mApp.runMainQueue(), and afterwards checks that mWindow_Progress is visible. After the run it also asserts mController->mIdleState. AllBanksAreConfirmedThenSentInOrder checks mIdleState after a cancelled send as well. The later tests in the file already use sendAndRunTransmit() for the send-and-run step, and that helper probably covers the same sequence, so the hand-written copy only duplicates it. mIdleState is a controller member rather than behaviour. isVisible checks how the window is shown, not what the test is about. The sheet being the progress window already says the progress is presented.

I'll switch the first test to sendAndRunTransmit() and drop the mIdleState and isVisible assertions. I'll keep everything that pins down observable behaviour: the sheet is mWindow_Progress, the texts sequence ends with "Releasing...", exactly one sheet ends, and the endpoints and wire bytes for port 2, bank 3, channel 5 are correct. For the cancelled send, the check that no main-queue block is pending stays; it already shows that nothing was scheduled. I still need to confirm that the helper runs the posted transmit the way the removed lines did. The recording platform and virtual clock are being tidied alongside this, so the runUntilIdle(200s) bound should be rechecked against the clock's handling of zero-length sleeps.